After a decomposition run, every output (the JSON text, batch summaries, Python pictures and region queries) works out the regions and the reference agreement again on its own. Each run's regions and agreement should be measured once and shared by all outputs, so they cannot drift apart or repeat the same work.

Right now Computation::Run only decomposes. The JSON output, the batch pair summary and the Python picture options each call AgreementOfRun on the finished computation. Region outlines are built separately, for example through BuildRegionMap in the viewer. So the same measurement is repeated by every caller. It is also easy for one output to hold a different view than another, and callers have to guard with HasRun themselves. I will compute the regions with RegionsOf and the agreement with AgreementOf inside Run, right after the decomposition finishes. I store both on the computation and expose them through Result().

Run first clears hasRun_ and resets the stored result to empty. That way a run that throws leaves no stale data from an earlier run, and an empty result means no run has yet completed or the last one threw. The result is assigned only after a successful decomposition, just before hasRun_ is set. The other callers then read Result().agreement instead of computing it. Tests should check three things: the result is empty before a run, the agreement is absent without a reference, and a second run replaces the first run's regions.